When the water's render targets are missing, either never created or lost with the device, the water-map pass still runs and draws the mirrored scene straight into the frame. In that case the frame should skip the reflection and refraction pass, and the water should draw without reflection.

Right now RenderWaterMaps returns early only when GetReflectionMatrix fails, meaning there is no planar unit to mirror in. After that it goes on to render into the reflection and refraction targets. If those textures or depth surfaces are null, because they were not created or because OnLostDevice released them, setting them as targets probably does nothing useful, and the mirrored geometry lands on the back buffer. That leaves stray mirrored objects in the frame.

I will put the guard into that same early return. It checks the reflection texture, the refraction texture, and both depth surfaces, and it skips the pass if any of them is null. Checking all four keeps a partly present set from being used. Guarding once at the top is simpler than checking each target inside the pass.

A test should call OnLostDevice and then render a frame with water. It should check that no extra pass reaches the frame and that the draw and face counts match only the normal scene draws.